The grid entry box loses track when the screen acts on the lines while the clerk works. Lines the screen adds or removes move the box off its line. A new slip does not start on the first column. Text the screen writes into the current cell never shows in the box. Hidden columns can drift out of step. The screen should be able to do all of this, even from inside its check, without the box ending up in the wrong place or overwriting what the clerk typed.

Today rowsInserted and rowsRemoved only re-place the box, so line_ keeps its old number and the box drifts onto a neighbouring line. A check that removes an earlier line therefore makes the typed code land on the wrong line. modelReset sets line_ to 0 but leaves column_, so a new slip opens on whatever column was last used. dataChanged only re-emits linesChanged, so text the screen writes never reaches the box. I shift line_ by the number of rows added or removed. If the current line itself is removed, I clamp line_ and call refresh. On reset I call setCurrent(0, 0).

To tell the clerk's typing from stale text, I keep shown_, the cell text as the box last took it. A screen write reloads the box only when it hits the current cell and the box still equals shown_. refresh also re-applies the hidden columns. Tests should pin down a check that moves the box, screen writes with and without typing (a refused text stays the clerk's), a cleared slip, and a check that removes an earlier line.